Place names on the painted province map often sit right on top of roads, rivers and brooks. They avoid each other, the map symbols and the sheet's margin, but nothing stops a name from running along a river or across a road and hiding it. That makes the map harder to read, since the lines a reader follows vanish under the lettering. Names should prefer spots that leave roads and waterways visible. Where no such spot exists, a name should still be placed rather than dropped just because it touches a line.

Today `planNames` collects the candidate labels, gathers the symbol obstacles and calls `arrangeLabels` with the labels, the obstacles, a rectangle inset 14 pixels from each edge of the sheet, and a seed. The arranger knows nothing about the roads in `s.roads` or the rivers and brooks in `s.water`. From its side, a spot over a river is as good as an empty one, so names land on lines whenever that happens to fit.

I don't want to make lines into obstacles. Adding them to the obstacle list would treat a road as a hard block, and on a busy sheet many names would have nowhere to go and would end up in `plan.leftOut`. What I want is a soft penalty. I'll pass a cost callback into `arrangeLabels` that takes a candidate box as a turned polygon and returns how much line it covers. The arranger can then prefer low-cost spots and still accept a covered one when nothing better fits. This needs `arrangeLabels` to take the extra callable argument and actually use it when scoring candidates. That lives in another file and I still need to check how it weighs the cost against its existing preferences.

For the cost I paint a grayscale mask the size of the sheet once. Rivers and brooks go through `strokeVarying` with their per-segment widths plus 2, and roads use a 4-pixel round-capped pen along `linePath`. `strokeVarying` is private to the painting file's anonymous namespace today. I'll move it out so it can be shared, and it will probably need a declaration in a header. Painting the lines is cheaper and closer to what the reader sees than testing geometry against every segment. `covered` samples the box on a grid about three pixels apart, running from corner 0 along the edge to corner 1 and down toward corner 3, so it works for rotated boxes too. It returns the count of samples that land on nonzero mask pixels. Each axis gets at least one step, so tiny boxes don't divide by zero. Samples that fall off the sheet are skipped through `mask.valid`. The count grows with box size, and that is acceptable because it only ranks candidates for the same label.

A test should build a scene with a river through the usual spot for a name and room beside it. It should check that the chosen box covers nothing on the mask, and that a name with no clear spot is still placed rather than left out.